The recorder benchmarks report how many executions per second reach the disk, but there is nothing to compare that number against. We cannot tell whether the recorder is close to what SQLite itself can do or far below it. We need an end-to-end figure: a fixed batch of finished executions pushed through the ring until every one is in the file. Beside it we need a bare SQLite insert loop that writes the same rows into the same schema with the same settings. Both should be runnable alternately, so the gap is measured and not guessed.

Today the recorder benchmark file measures sustained throughput through the ring, publish-to-visible latency, and the shut-down drain. None of these says how the recorder compares with what the storage engine allows. In the other benchmark files I am adding references next to the measured paths, such as a bare memchr/from_chars parse and sqlite3/Python readers. The recorder should get the same treatment: one measured path and one bare reference, run in the same invocation.

For the measured path I want a fixed count of executions, 100000 as the argument, timed from the first push until writtenCount plus lostCount reaches the total. The jobs are built beforehand with finished(s.job, i), so the cost of producing them is not charged to the recorder. A separate QThread pushes them into JobRingBuffer::instance(), and the main thread spins with a 60000 budget on the completion condition, then records the elapsed time through manual timing. A blind producer would lap the ring or exceed the byte budget and turn the figure into a loss measurement. So the producer waits while the number of items pushed, minus written, lost and still queued, exceeds SlotCount / 8. It sleeps 200 µs when it has to. That keeps the ring fed without overflowing it.

After the timed part, I stop the worker with requestStop(true), wait for the writer, and count rows in the file. I report three counters: complete, lost, and missing_in_file (total minus rows). A fast number is worthless if rows went missing, and these counters show that next to exec_per_s. The row count and the stop happen outside the measured interval, since the drain has its own benchmark.

For the reference I open a fresh SQLite file in a QTemporaryDir. I apply the pragmas I believe the recorder uses: busy_timeout 5000, synchronous NORMAL, WAL, temp_store MEMORY, cache_size -16000, wal_autocheckpoint 1000, mmap_size 268435456. These should still be checked against the recorder's open code so the two stay in step. I create the schema from JobDatabase::schemaStatements rather than copying it, so it cannot drift. Then I time one prepared INSERT into job_executions inside a single BEGIN/COMMIT. Each row still builds its JSON with JobDatabase::encodeValues, because the recorder pays that cost too, and leaving it out would flatter the reference. If any step does not return SQLITE_DONE, the benchmark reports an error instead of a misleading rate.

The alternative would be timing the recorder's internal insert call in isolation. That misses the ring, the worker's batching and the thread hand-off, which is exactly the overhead I want to see. The recorder's own insert is also moving to a direct sqlite3_stmt, with QSqlQuery only as a fallback. That change makes the bare loop a fair ceiling, because both sides bind the same four columns.

Both benchmarks run with one iteration, UseManualTime and milliseconds, so the ratio of their exec_per_s values is the figure to read. The header comment documents the filter together with repetitions and random interleaving, to spread out machine noise. To trust a run, complete should be 1, lost 0 and missing_in_file 0 for the ring path, and the bare loop should insert every row.